A version-4 answer made of a huge array of tiny elements costs memory and output in proportion to its size, even though the train records hold only 400. Such answers should still have every element counted, while the work and the rewritten text stay bounded, for trains, status and fares alike.

Today normaliseV4 probably parses the whole answer into a Json tree before counting or rewriting anything. So a flood of a hundred thousand small elements builds a tree of a hundred thousand nodes, and the version-2 text may grow to match, although only the first trainRecordCapacity entries can ever land in trainRecords. The header comment still promises "every train". Truncating the tree after parsing comes too late, because the cost is already paid. Instead I want to feed the parser's SAX events into a tree that keeps only the first `kept` top-level elements and nothing deeper than maxDepth, while counting every element at depth 1. The skipped containers need to be tracked by depth so their children are dropped too. I also update the header comment to say that the first 400 trains are kept.

The test should mix objects with bare numbers and end with an empty object, 100001 elements in all. For each of Trains, Status and Fare it should pin that r.objects is 100001 and that r.text stays under 400 × 1000 bytes. Loading the flood should give exactly 200 trains, because numbers count toward the kept 400 elements but are not trains.